Drawing a costume frame always decodes the whole frame, even when only part of it can be seen in the window. Frames can be very large, so this wastes time on pixels nobody sees. Rendering should do only the decoding needed for the visible part, and that part must stay exact.

Right now `Costume::Render` checks that a frame is present, works out its width and height, and then calls `DecodeCodec1`, `DecodeCodec5` or `DecodeCodec16` on the image's pixels. Each of these decodes every row. A frame may hold up to `kMaxFramePixels` (16777216) pixels, which is far more than the screen can show. The codec streams are read in order from the top, so rows above what is visible still have to be decoded to get there. Rows below it do not. I will pass the visible area into `Render` and on to each decoder. The decoder contract becomes: only that area has to be exact, and rows below it may be left 0. Cropping after a full decode would save nothing. Shrinking the image would change its coordinates.

The codec 5 and 16 declarations get a defaulted area parameter, so existing callers still build. I still need to check what an empty default means to each decoder, because it must keep meaning the whole frame. Codec 1 needs the same parameter. The `Render` declaration and its callers need updating too. Tests should check that, for each codec, a decode limited to an area matches a full decode inside that area, and that a default call matches a full decode everywhere.